The camera only turns the trackball when it redraws: while it is moving, every wireframe paint applies the last trackball rotation again. The view therefore depends on how often it is painted, and only a test subclass can drive it. The camera should handle the mouse tools itself, and painting should never change the view.

Today `DrawScene`, while `IsMoving()` and the tool is `kTrackballTool`, calls `FoldTrackballIncrement()`. That multiplies `m_trackballAngle` about `m_trackballAxis` into `m_trackball` before the wireframe list is drawn. The test `TrackballIncrementIsFoldedAtEachWireframeDraw` pins this: one 90° increment about z, painted twice while moving, turns the trackball twice. So the camera's state is a side effect of repainting, and the only way in is a subclass that writes the protected members directly. I want the camera to own its mouse tools (`OnButtonDown`, `OnMouseMove` and the right-button zoom). I plan to fold the increment where the mouse moves, not in `DrawScene`, and to take the fold out of the draw path entirely.

With that, `kTrackballTool`, `m_trackballAngle` and `m_trackballAxis` leave the protected section. The old test can no longer compile and describes behaviour I am removing, so it goes. A replacement test should drive a trackball drag through the public mouse handlers, then paint several times while moving and check that `GetTrackball()` stays the same between paints.